Thin-stroke row windows are looser than they need to be, and the paths that find them disagree. The scalar window lookup and the set-up it reads take each row's window from the band the segment crosses, clamped to the segment's box and widened by the reach, which hands slanting segments several extra pixels per row. The AVX2 rows kernel instead works out a tighter window from the capsule's bounding rectangle on its own. I want every path to use the same tight rectangle-based windows, set up once per segment, with the AVX2 set-up still matching the portable one bit for bit.

Today prepare_avx2, like prepare_portable, fills `u0`, `reach`, `slope`, `lo_add`, `hi_add`, `x_lo`, `x_hi`, `col_lo` and `col_hi`. row_window turns these into a row's window: the segment's x over the band `reach` above and below the row's centre, pinned between `x_lo` and `x_hi`, then widened by the column offsets. A segment counts as level when |dy| is not more than 1e-9 times its length, and then `lo_add` and `hi_add` make the band unbounded. For a slanting segment that band takes in every x the centre line sweeps over the whole height of the band, so the window is much wider than the capsule really covers on that row.

The AVX2 rows kernel already does better. It crosses each row's line of pixel centres with the capsule's bounding rectangle along the segment and with its box, and it treats a segment within 1/64 of level or upright as bounded by its box alone in that direction. But it computes all of this per capsule from ux, uy, len and the reach. I would rather do that work once per segment in the set-up and let row_window and the kernel read the same values, so scalar and vector rows get the same windows.

The new quantities are these. R is the reach plus the margin twice, added in float in that order. `slope` is ux/uy and `across` is R/|uy|, both used only when |uy| is at least the near-axis threshold; otherwise `across` is unbounded. `tilt` is uy/ux, and `back` and `ahead` are the min and max of -R/ux and (len+R)/ux, both used only when |ux| is at least the threshold; otherwise they are minus and plus unbounded. `box_lo` and `box_hi` are the segment's x extent from its start grown by R. `col` is ax less a half less box.x0, in float. The threshold moves from the AVX2 kernel file into the shared header so both set-ups and the kernel can use it. `u0` goes away, which probably means row_window and the kernel now work out the distance below the start themselves, and that still needs a look.

In the vector set-up I compute every division in all four lanes and then mask or blend, because there is no cheap way to skip lanes. When ux or uy is zero or tiny, a division gives inf or NaN, but `_mm_and_ps` with a false mask gives zero and `_mm_blendv_ps` takes the unbounded constant, so nothing bad reaches the stored arrays. For `back` I negate R with a sign-bit xor rather than subtracting, which matches -R/c.ux exactly. I build R from the converted double reach and add the margin twice in float so it rounds just as the portable code does. `col` comes from converting ax to float first, to match c.ax. The double-precision sign constant and the old level test are no longer needed.

The `auy`, `aux`, `ux`, `uy` and `len_f` vectors have to be the float capsule values that prepare_avx2 already has from filling the capsule fields earlier in the loop. If they are not, I need to build them. Lanes past `n` repeat the last segment, so they stay finite.

The test that checks every set-up gives the same values has to list the new fields in place of the old ones and compare them exactly. That pins down both the rounding order of R and the behaviour near the axes. It should include segments that are exactly level, exactly upright, just inside and just outside 1/64, and zero length. Rendering tests should confirm that the tighter windows never drop a covered pixel.